Line counting inside quoted values is done twice over. The UTF-8 decoder tracks line feeds only to tell callers whether to note them, and the narrow-string and fallback paths in the reader scan the value again for line feeds regardless. Line feeds should be learned during the search for the closing quote, which already reads those bytes, so most values need no extra pass. The decoder should do only decoding, and line numbers must stay exactly right.

Today `FindByte` compares sixteen bytes at a time against the quote and falls back to `memchr` for the tail. `DecodeUtf8` then compares the same bytes against '\n' while decoding and reports `hasLineFeed`. In `CLexer::ReadWideInPlace` a failed decode forces `NoteLineBreaks`. In `Reader::ReadValueInPlace` the fallback path calls `run.NoteLineFeeds` every time, even for non-wide values that never reach the decoder. That is a second scan per value, and the decoder carries logic that has nothing to do with decoding.

My plan is to load each block once in the search loop and compare it against both the quote and '\n'. When the quote turns up, `found & (0U - found)` isolates its lowest bit. Subtracting one from that gives a mask of the bytes before it, so a line feed after the quote in the same block does not count. A flag records line feeds in earlier full blocks. When the match comes from the `memchr` tail, or SSE2 is absent, the answer stays true, which only means a rescan. A two-way flag that may be wrongly true, but never wrongly false, is enough, and it keeps the tail cheap. A three-argument overload keeps other callers unchanged.

With this, `DecodeUtf8` and `Decode` lose their line-feed parameter and bookkeeping. Both callers test the flag before noting line breaks. In the lexer, noting breaks moves ahead of decoding, which probably doesn't matter, but the ordering still needs a check. Tests should place a line feed before the quote in the first block, after it in the same block, in an earlier block, in a short tail, and nowhere. They should cover invalid UTF-8 and narrow strings, and check the reported line numbers.